The bitset tests can fail or crash at random under garbage collection. Both input bitsets are built before they are registered as GC roots, so a collection triggered while building the second one can move or free the first. The tests should keep every input reachable from the moment it is made, so that results stay deterministic whatever the GC pressure.

In both OperationsAgreeWithTheModelOfSets and ResultLengthsAndNegation, the two-element Cell array is filled by calling bitset_of twice in its initializer, and only then handed to gc::root. bitset_of allocates. So while the second call runs, the first result sits in an array that the collector does not know about yet. If that allocation triggers a collection, the first bitset can be reclaimed or, with a moving collector, relocated, which leaves a stale Cell in inputs[0]. Every later step then reads it: hex_of, run, and the comparisons.

The fix is to zero-initialize the array, root it, and only then assign each bitset_of result into its slot. That way each value is rooted as soon as it exists. This probably also assumes the collector tolerates null or zero Cells in a rooted range, which still needs a check. Rooting each value in a separate temporary would be clumsier than reusing the existing gc::root keep. The tests themselves pin this down best when they run with a small heap or with forced collection on every allocation, so that the ordering bug would show up reliably.